Set-list rows can play the wrong preset. A row remembers the preset's position as it was when the set list was read. Saving a new user preset, or removing one, shifts the positions of the presets after it, so stepping through the set list can load a different preset than the row names. A row should always play the preset it shows. When that preset has been deleted, the row should play nothing, and the browser should show that the preset is missing.

Today setSetlistRows resolves each entry once, when the set list is read. A "factory/" entry is turned into a path below the factory folder, and any other entry is used as the user preset name. The result of getUserPresetIndx is stored beside the entry in mSetList. After that, findPresetStep in set-list mode calls getUserPresetName on that stored index, and setProgFilterCategUnprotected copies the same stored index into mFilteredPresetIndexes. Once a save or removal renumbers the list, that number can point at a different preset. The row's entry text is the only stable thing, so I'll look up the index from the entry every time a preset is played, instead of trusting the stored number.

I'll add a public setlistEntryIndex(entry) that resolves an entry the same way setSetlistRows does now. I'll also add renumberSetlist(), which refreshes every row's index and reports whether any changed. It looks up the factory folder once, through a private overload, because the control panel calls it at every poll. findPresetStep will resolve the row's entry, including the filtered path when mFilterMode is 2. A gone preset gives -1, so the step loads nothing. ControlPanel will renumber before feeding and before checking feedChanges, so rows flagged -1 show as gone.

The test should save presets before and between existing ones, remove B and save it again, and delete A's file then rescan. After each step, every row must still play its named preset, and the expected rows must be flagged gone.